On a type 11 console, two things go wrong. First, a reply that starts but never finishes (a stray byte, or a frame without its checksum) halts polling for good. Second, when PR and XR requests arrive together, only one answer may reach the console. A cut-off reply should be dropped and logged after a second of silence, and polling should then resume. Both answers should go out, in order.

Any received byte puts the type 11 poll on hold until a complete reply comes in. If the rest of the reply never arrives, nothing ever releases that hold, so ST polls stop for good. The port also holds only one pending frame, so answering PR1 and XR0 back to back can let the second overwrite the first. I am moving the port to a small write queue that reports Queued or refuses a frame whole, and I will test this through a "PR1 XR0" case that expects Sum("PR1") and then Sum("XR0").

For the stall, I want a timer that restarts on every byte, so the reset needs to sit in the byte handler and not wait for a complete reply. After 1000 ms of silence, the code drops the partial text and logs "Incomplete reply dropped: " with the text kept, which here includes the ETX. It also clears the parser so the next reply starts fresh. The regular cycle then sends ST again, 200 ms later in the test. A complete reply must cancel the timer, so no drop is logged afterwards. Type 13 gets the same handling with a 5 s wait, and the time-out must send nothing while the host has polling suspended. The test should pin down the 999/1 ms boundary measured from the last byte, the log text, the resumed ST, and that KV70 then parses to "70".